When a registered workspace's folder disappears after the workspace is resolved (moved, renamed, unmounted, or replaced by something other than a folder), search fails with a raw platform error message. It should fail the way other commands do, with "The selected workspace is unavailable." and the noWorkspace exit code. A vanished folder must never be treated as an empty corpus.

Today the `Pipeline` constructor resolves symlinks on the workspace root and calls `pf::ConfinedRoot::open` on it. When that fails, it throws a plain `std::runtime_error` carrying `root.error().message`. The search front end's catch clauses are aimed at `search::Failure` and `CommandError`, so this error probably ends up in a generic fallback. The user gets neither the stable code, the exit code, nor the suggested action. The root existed when the invocation resolved it, so failing to open it here means the folder has gone in between. It is the same situation that `requireWorkspace` and the file inventory's root listing now report.

I throw `state::WorkspaceUnavailableError` at this point instead of inventing a search-specific failure. The code and message then match everywhere else. `runSearch` gets its own catch clause ahead of the `CommandError` one, so the message and action reach the user separately with `ExitCode::noWorkspace`. The `execute` documentation has to list the new throw. A test should remove the workspace root, or put a file in its place, after resolution. It should then check that search exits with the noWorkspace code and the workspace_not_resolved code and does not return an empty result.